When the command-line flasher finishes writing, it reports "Flash neu beschrieben!" but never says how long the whole write took. Anyone flashing many instruments wants that figure. On a terminal, the progress bar also ends badly: it is replaced by a bare "Block: N / N" line instead of staying as a full bar. The flasher should end with the full bar, then the outcome, then a "Gesamtzeit: … s" line. The flasher now keeps a record of every write in the user's data directory, so the CLI tests must not write into the real one.

Today the tests expect the last two lines of a plain (non-terminal) write to be "Block: N / N" and then "Flash neu beschrieben!". In terminal mode they look for "Block: 1008 / 1008\nFlash neu beschrieben!\n", which is what ProgressPrinter::end produces now: it prints blockText as an ordinary line and drops the bar. I want end() on a terminal to draw the bar one last time, full, and keep it as a status line. After the outcome, the flasher prints a total-time line. So wholeWrite has to read the block line at size-3 and the outcome at size-2, and check that the last line starts with "Gesamtzeit: ".

For the terminal test I check for "Block: 1008 / 1008 [" followed by 30 '#' and a closing bracket. That pins down a full bar at what is probably the default bar width. It relies on the test terminal being wide enough that line() does not narrow the bar or fall back to the block text alone. The rate may follow the bar, so I only use contains. The end is matched with a regex, "\nFlash neu beschrieben!\nGesamtzeit: [0-9.]+ s\n", because the time varies between runs and may have a decimal point.

The write record is the other need. The flasher runs as a child process, and QStandardPaths::setTestModeEnabled probably affects only the test process itself. A child would then append to the user's real record file. Setting XDG_DATA_HOME to a directory inside the test's temporary dir, once in initTestCase, should be inherited by every flasher this test starts. The fleet tests do the same thing explicitly for each process. Whether the child honours XDG_DATA_HOME on every platform still needs a look.